The live-source list check and the HLS playlist check read a response body with no size limit. A server that sends a huge or never-ending body can tie up a check thread and memory without end. Both checks should stop once the text passes a fixed bound and treat the address as not usable.

Right now `check_txt_url` and `check_media_url` call `http::get` with only a head filter. They then decode `answer->body`, which apparently grows with whatever the server sends. `fetch_text` already handles this with a local lambda that appends pieces and fails with `body_too_large` once the body would pass `max_bytes`. I'd rather lift that lambda into a reusable sink, `keep_up_to(body, max_bytes)`, than copy it twice. `fetch_text` then just uses it. The bound for the content read by `fetch_text` is 64 MiB. Checked texts only need to be tested, and every check thread may hold one, so I'll give them their own smaller constant of 16 MiB. Both checks then decode the local `body` rather than `answer->body`.

The sink's comparison `piece.size() > max_bytes - body.size()` never underflows, because the body stays at or below the bound. For the media check, the sink's error surfaces as `answer.error()`, so the result is the `body_too_large` text. The txt check just returns false. Tests need a list whose only address sits past the bound, which must come out unusable. They also need an endless chunked playlist, whose check must end with exactly `body_too_large(kMaxCheckedTextBytes)` rather than hanging.